In the chat window, typing goes to the wrong place. After a click on Send, the next line is lost and a space sends again. Coming back from another window pulls a half-typed private message or filter into the send line, and Enter can then send it to the open chat. Typing should stay where the operator was typing.

Today changeEvent gives c_.sendBox the focus on every ActivationChange once the window is active and built. It does not check what had the focus before, so a private-message or filter field loses it each time the operator glances at another window. Send_Click sends and emits ownLineSent when lastSendOk_ is set, but it never moves the focus. After a mouse click the focus stays on the button, so keystrokes go nowhere useful and a space presses Send again.

I keep the activation rule but skip it when focusWidget() is a visible QLineEdit. That covers the private text and filter fields without naming them. If the focus is on a button, on nothing, or on a hidden line edit (a panel that has since closed), the send line still takes it. Send_Click sets the focus back on sendBox whether or not the send succeeded. A test should check that focus is on TextTX after a click on Send. It should also check that Text2 keeps the focus after the rig window is activated and then the chat window is activated again.